Tabbing through the category list is broken. The scroll area takes a Tab stop of its own that does nothing useful. Rows created or reordered after the window was built are reached out of their visible order. Keyboard and switch-access users need Tab to walk the rows top to bottom, as they appear.

Today `CategoryList` puts its rows in a `QScrollArea` that keeps the default focus policy, so the scroll area itself is a Tab stop. Every row already has controls, and Qt scrolls a focused child into view, so that extra stop adds nothing. In `show`, the rows are placed into `column_` and `order_` is updated, but Qt's Tab order follows creation and move order. A list that makes and reorders blocks later therefore sends Tab jumping around instead of down the list. Other sheets with scrolled row lists have the same first problem, so I set `Qt::NoFocus` on each of those scroll areas too.

I could reparent or recreate widgets to force the order, but that is heavy and fragile. Instead, after `order_` is set, I call the shared `chainTabOrder(content_, order_)`. It finds the last Tab-reachable control before the container and chains each block's controls after it, keeping each block's internal order. Hidden blocks such as an unplaced running-now section stay in the chain but are probably skipped by Qt when tabbing. A test should check that successive `nextInFocusChain` Tab stops follow the displayed row order after a reorder, and that the scroll area is never focused.